The update tests still reach straight into PdfWriter's fields. They read the resource prefix from `ctx->resourcePrefix` and tag the underlay stream's layer by assigning to `ctx->contentLayers.back()`. The rest of the stamping code has moved to writer accessors, and the tests should work the same way. Then the writer's internal layout can change without breaking them, and the tests keep checking the fixed stamp's overlay, underlay and resource names exactly as they do now.

The test helper DrawFixedStamp builds the expected font and image resource names by concatenating "F" or "I", `ctx->resourcePrefix.data()` and the slot number. After ending the overlay stream and beginning a new one, it marks that new stream as an underlay by writing 1 into `contentLayers.back()`. Both are direct field pokes. The stamping code now goes through pdfw_content_stream_count and pdfw_set_stream_layer, and the resource prefix goes through pdfw_resource_prefix from WriterInspect.h, which another test already uses. So I include WriterInspect.h here too and use the same accessors.

For the layer, I take the stream count right after pdfw_begin_stream and call pdfw_set_stream_layer over the range from count minus 1 to count. That range covers exactly the just-opened stream, the same one `back()` referred to. The setter clamps `end` to the size of contentLayers. This is fine only if contentStreams and contentLayers grow in step, which EndStampStreams already assumes when it switched from one size to the other, but that assumption probably deserves a look. The count is at least 1 right after beginning a stream, so subtracting 1 cannot underflow. The test's expectations should stay exactly as they are. The red overlay sits after the old content. The gray underlay, tagged 1, lands before it. The F and I names match what the page resources declare.